The query screen's accessibility test checks only the "queryScreen" item and leaves out the shell around it. Problems a screen reader meets in that shell, such as unnamed controls or text it never reads out, go unnoticed here. The test should check the whole window, both in its main check and after the similar-search reply.

The test today passes w().item("queryScreen") to accessibilityProblems twice. The comment says the shell is checked by its own tests. That leaves the parts a user actually meets around the screen unchecked in this state. The screen variable already holds w().window(), and the later accessibleNamed checks use it, so I can pass screen to both accessibilityProblems calls and drop the comment. The server activity tests are moving the same way to the whole window's contentItem. In this test I keep the screen variable, because it is already at hand.

Checking the whole window may turn up problems the narrower check never saw. Styled or rich text in the shell could be read as markup and reported as "text not exposed". The shared checker's handling of textFormat probably covers that, since it now compares plain text. Both checks should come back empty: the first once planCard shows, and the second after the similar-search reply.